Several test files carry their own identical copies of two small helpers. One is the reference MD5 digest text that the Wine detection tests and the sim MD5 tests compare against. The other is the "non-empty detail lines" splitter used by the startup-entries, services and hosts tests. When the copies drift apart, tests of the same behaviour can quietly disagree. I want a single shared definition in the test support code, used everywhere, with every test checking exactly what it checks now.

Right now the Wine detection test defines a file-local Reference that runs platform::sim::Md5 over the bytes and writes the digest as uppercase hex, two digits per byte. The MD5 hash test has a word-for-word copy of it. The startup-entries, services and hosts fixtures each have the same DetailLines loop. That loop appends a newline to the details, skips U+FFFE and carriage returns, and keeps only non-empty lines. I'll move both helpers into a test support unit, tests/support/TestText, under quellix::test. The MD5 helper becomes ReferenceMd5Text over a byte vector, and the line splitter becomes NonEmptyDetailLines over a u16string. I'm not using a header-only inline helper because a compiled unit keeps the SimMd5 include in one place. That lets the Wine test stop including platform/sim/SimMd5.h directly.

The bodies move across unchanged, so the existing edge cases keep their current results. Uppercase hex still matters because the MD5 test checks digits against 'A' through 'F'. Wide units are still narrowed with a plain cast. The fixtures keep DetailLines as a thin wrapper, so their call sites stay as they are. The Wine test's local Text helper stays. The new .cpp probably has to be added to the test support target in the build files, and I need to check that the Wine test target links it together with the sim MD5 code. No new test is needed. The existing digest comparisons at the various sizes, and the detail-line expectations, should pass without change.